The long-attachment-name printing test in the mail jobs CUPS suite is flaky. It looks for the saved text part by its ".txt" ending right after TakeAll. But the engine can already have locked the file by then, which renames it so it no longer ends in ".txt". The test then fails its size assertion before anything is printed. The test should find the part whether or not it is locked yet. It should wait until only the mail's HTML remains in the input folder, and report the folder contents when it fails.

Right now the test scans FilesIn(in) for a name ending in ".txt" and asserts that the name is longer than 200 characters. It then waits until that exact path is gone and JobsInPrint() is zero. Finally it builds the expected output name by cutting the last four characters off and adding ".TXT". The trouble is a race. Locking can rename the part before the scan runs, with "_kx@lk_TXT" taking the place of ".txt". When that happens, part stays empty and the ASSERT_GT fails. It is also possible that the wait on a path that no longer exists passes too early.

I will match the part by something that survives locking: a run of 100 'n' characters from the very long name. From whichever suffix is present I will take the bare stem, cutting 4 characters for ".txt" or 10 for the lock suffix. The size assertion then checks the stem, and the output name is built as stem plus ".TXT". For the wait condition, I won't track one path that may change. Instead I will wait until the input folder holds exactly "long_eml.html", since the profile has no move folder for text and the part should be deleted once printed. I will add the folder listing to the failure message so a future stall shows what is left behind. The test should still check that the PDF holds "LONG NAMED TEXT" and that nothing was logged as too long to be locked.